The differences list goes stale without any warning. After a comparison, the user can edit, undo, save or take items, and the list keeps showing the old result as if it were still current. The only hint today is a note that appears when the data directory is opened again. Edits made while a comparison is running are ignored entirely. There is also no way to look at the other directory's version of an item. An item that exists only there cannot be opened at all. The dock should flag a stale list, offer a one-click way to compare again, and show the other side's item read-only.

Right now the dock listens for a single session signal, `cataloguesReset`. When it fires and a comparison has been made, the title is rewritten to say the directory was opened again. Nothing else invalidates the list. `setTile`, listing or unlisting an item, and saving all leave it looking authoritative even though the "here" side has moved on. The double-click handler always emits `openItem`, so a row whose part is `DiffPart::OnlyThere` can only produce a "not listed here" message.

Recomparing on every change is the obvious fix, and I am rejecting it. The comparison runs as a background job with a progress bar, and on big directories it would run constantly during normal editing. I would rather mark the result out of date and let the user decide when to refresh. `markOutdated` will be connected to `itemChanged`, `itemListed`, `itemUnlisted`, `saved` and `cataloguesReset`. I am assuming these cover every mutation, undo included; `EditSession` still needs a look to confirm that undo goes through them. The method returns early when no comparison has been made, which keeps the old guard on `m_otherDir`. It sets a `m_outdated` flag and reveals a "Compare Again" button in the progress row.

The tricky case is a change that lands while a comparison is still running. The snapshot was taken before the edit, so the result is already stale on arrival. If I rewrote the title at that moment, `finish` would overwrite it with "Compared with … (opened read-only)". So `markOutdated` only records the flag while `isComparing()` is true, and `finish` calls `showOutdated` at the end when the flag is set. The status message emitted there then carries the outdated wording as well. `compareWith` clears the flag and hides the button right where it takes its snapshot, so only changes after that point count. `compareAgain` re-runs against `m_otherDir` and puts any error in the title and the status bar.

For the other side, the dock needs a second signal, `openItemThere`, and an "Open There" button beside Take and Export. Double-clicking an `OnlyThere` row emits this signal. The button emits it for the current row, but for an `OnlyHere` row it reports that the item is not in the other directory instead. The dock exposes `otherView()` and `isOutdated()`. The compare command then opens a detached editor from the read-only `DirectoryView`. That editor gets the picture, the tile record and layout, and for statics the anim record and a picture source from the other directory. The image and the tile data are both set read-only, and the window title names the other directory. The parse is guarded on a 68-byte record size.

The risk in that editor is that OK or a paste writes into the session. The tile data has to be made read-only after the record is set, so the pages only display it. Whether `openDetached` really keeps the window away from the session still needs checking in the item window code.

Tests should pin down several things. After a comparison nothing is outdated and the button is hidden. A tile rename makes the dock outdated, shows the button and puts "out of date" in the title. Clicking Compare Again clears the flag and gives the new row count. An undo during a running compare leaves the finished result flagged outdated. For the other side, double-clicking an only-there gump opens one editor with the other directory's image and its path in the title. A paste into that editor is refused, and OK lists nothing in the session. Open There on a static shows the other directory's record.